Writing XML to memory through the handle interface copies every output byte twice. The writer composes into its own buffer, then hands that buffer to the memory stream's Write, which copies it into the builder that collects the text. For large documents this extra pass is wasted work. The memory writer should compose straight into the collected text. Its output must stay byte-for-byte the same as the file writer's, including for documents spanning many buffers, for the UTF-16 encoding, and when some calls are refused and taken back along the way.

Right now StringBuilder only accepts bytes through Append, and Append does its own growing inline. It rejects any total past 0xFFFFFFFF, because the length is a 32-bit count. When the builder needs more space, it grows the heap block by realloc to at least 64 bytes or double the capacity, as long as both that size and the need stay below kMappedFrom. Otherwise it moves into a pool::Grow mapping under kBuilderText, and the heap bytes are copied over once on that first move. That is fine for a caller that already has the bytes. The writer does not have them until it composes them, so it composes into buf_ and pays for a second copy inside Write.

I want the builder to hand out room directly: reserve space for count more bytes after the held ones, let the caller write there, then commit how many bytes became real. To do that, I lift the growth logic out of Append into a private Grow(need) that both paths share, so the heap and mapped policy lives in one place. Append keeps its behaviour. The 32-bit check moves into Grow, but it is only reached when need exceeds capacity_, and any need over 0xFFFFFFFF must exceed a 32-bit capacity, so nothing is lost. I'd rather not expose data_ or capacity_ and let the stream grow the builder itself, because the policy would then be duplicated.

Reserve computes need the same way and grows when need exceeds capacity_ or when data_ is still null. That second case matters: reserving with a fresh, empty builder, even for zero bytes, must still return a real pointer. Grow of a small need there takes the 64-byte heap path. Reserve returns null on failure, and nothing changes in that case. A failed realloc leaves the old block, and a failed pool::Grow returns before data_ or capacity_ are touched. The room is only valid until the next Append or Reserve, since either can move data_. Commit just adds to length_. Reserve is library-only, meant for our own writer.

On the other side, MemStream answers a new ITwByteTarget when it has a sink, and the writer writes through base_ instead of buf_.get(). On flush it either commits the room or calls Write, then reserves kBufferSize + kSlack again. If that reserve fails, the writer falls back to its own buffer, and Write reports what it can take at the next flush. Reset paths in SetOutput must restore base_ and clear target_. Every place in the writer that still addresses buf_ directly needs a look.

The test should write a document larger than 2 MiB, so it crosses many buffers and probably the switch to a mapping. Every 97 elements it should include a refused value containing \x01 that gets rolled back. It runs with both the default encoding and UTF-16, and the memory bytes must equal the file writer's bytes exactly. The output must also parse back to 3000 children, with the last text intact.